The main window's About box opens a Qt message box directly, unlike the window's other prompts, which go through the application's prompt layer. Because of that it cannot be intercepted: a test or automated run that triggers it hits a blocking modal. It should use the same path, with the same title and text.

Today `MainWindow::ShowAbout` calls `QMessageBox::about` on `this`. It passes the title "About Korvane" and an HTML body with `KORVANE_VERSION` filled into the heading. I want that call to go through `Prompts()`, which the rest of the window probably already uses for questions and messages. That way whatever prompt implementation is installed decides how the box is shown. I prefer this to special-casing About in tests, because one seam for every dialog keeps substitution uniform.

I still need to check whether the prompts interface already has an About entry. If it does not, I add one with the same parent, title and text arguments. Every implementation then needs it: the real one forwarding to `QMessageBox::about`, and any test double recording the call. The wording and the version formatting stay exactly as they are. Once this is the only use of the `QMessageBox` header in the file, I drop that include, but I must first confirm nothing else in the file relies on it.

A test should trigger `ShowAbout` with a recording prompt implementation. It should confirm that no modal appears, the title is "About Korvane", and the text contains the version string.